When a gap's walls sag through a thin layer, the run can still produce a mesh whose tetrahedra across that layer are nearly flat, and this is not reported. It should be refused as a thin-wall error that gives the smallest dihedral angle and where it occurs. The message should then say the tetrahedra lie flat instead of saying the faces' triangles failed.

ThinWalls today carries the walls, the run's own failure text and a point `at` where it failed. That fits only a run that refused. When both faces sag alike and the mesher fills the layer anyway, there is no failure, yet the tetrahedra by the wall are about as flat as the layer is thin beside the size. I want to report that case with the same walls and the same advice about sizes. So I am adding an optional `flat` to ThinWalls, holding the least dihedral angle in degrees, with `at` set to that tetrahedron's centroid. Making it a std::optional keeps the existing refusals unchanged, since for them `flat` stays empty. The defaulted operator== picks up the new member by itself.

The explain text needs to branch on `flat`. When it is set, the sentence says the tetrahedra lie flat down to that angle. When it is empty, the old wording about triangles stays. The new check in the mesher probably judges only walls that are `through` and `gap`, and picks the flattest tet below kStandsDeg among those touching the faces. A test should fix the exact message for the flat gap case and check that the old cases still read the same.